The command-line tool reads only hex text and always writes a fixed "const byte code[]" array. Users want to choose the array's name and element type, mark it static, get a length declaration, and read or write raw bytes. They also want output matching `xxd -i` so the tool can replace xxd in builds.

Today Options holds only the layout knobs: case, bytes per line, strictness, line endings and the input and output paths. The formatter emits a hard-coded opening, so the declaration cannot vary. I first need the choices recorded in Options. That means what the input holds (hex or binary), what gets written (C source or binary), and which layout to use (the window's or xxd's). It also needs name and type defaults that keep today's output ("code", "byte"), plus flags for static, a NAME_len declaration, and elements only. Enums read better than a scatter of booleans, and they leave room for more formats later.

The xxd case has edge cases. From standard input xxd writes the elements with no name, hence elementsOnly. An empty file still gets one 0x00 element and a length of 0. A given --name, --type or -c should still override the xxd defaults. Parsing, the declaration text and the stream formatter all have to read these fields. A test should pin down static, a custom type and name, and a _len count across split hex digits with CR LF endings.